Turning CR LF into a lone LF, while leaving other CRs alone, lives only inside the text encoder. Other places, such as batch processing of web page sources, need the same conversion. It should be one public routine so every caller treats line ends identically.

Today `encodeText`, when `format.crLf` is false, runs its own loop over the engine text. It skips a CR whenever the next byte is LF and copies everything else, so lone CRs and a trailing CR survive. The batch code's page-source step walks the decoded source with its own loop, and that probably does similar work. It still needs a look to confirm it matches exactly before it is pointed at a shared routine. Keeping separate copies invites them to drift apart on edge cases.

I'll move the loop into a free function declared next to `encodeText` in the header, with the same condition written as "not CR, or last byte, or next byte not LF". That is equivalent to the old check, so `encodeText`'s output doesn't change. It still assigns into `lineEnds` and re-points `engineText` at it, because that buffer must outlive the view. A public function is better than a private helper here, because the batch side needs to call it.

Tests should check that "a\r\nb" becomes "a\nb" and that "a\rb" and a trailing "\r" stay as they are. They should also check that "\r\r\n" becomes "\r\n", that empty input gives empty output, and that `encodeText` with `crLf` false still produces the same bytes as before.